A 407 Proxy Authentication Required reply is currently treated as if the document server had answered with an HTTP status. It comes from the proxy, not the server, so it should count as a real network error, like any other failure to reach the document. Qt's reporting of 400 and 418 as protocol errors should still be read as the server's own answer.

Today isHttpStatusError returns true for codes 201–299 and 401–499. It also returns true when Qt reports ProtocolInvalidOperationError or ProxyAuthenticationRequiredError, as long as the reply carries an HTTP status of at least 400. The proxy case is wrong. A 407 means the proxy refused us and the document server never answered. Folding it into "the server said no" probably hides a proxy or configuration problem behind what looks like an ordinary HTTP refusal. I'll drop the proxy branch and keep only the protocol-error branch, with the same reply null check and the same status ≥ 400 condition. The comment should say why 407 is left out, so nobody puts it back. I won't special-case the 407 status number: Qt already reports it as its own error kind, so excluding that error is enough.

A test should pin down four cases. A proxy-authentication error with status 407 no longer counts as an HTTP status error. A protocol-invalid-operation error with status 400 still counts. The same error with no reply, or with a status below 400, does not count. Codes inside the numeric ranges stay unchanged. Whoever calls this to classify failures probably needs a look, to confirm a proxy 407 now follows the ordinary error path.